Reading a list of dates from the database is slow. Converting each OLE date number to a plain calendar day builds a full local date-time for every value, and that consults the time-zone rules each time. The conversion should yield the same day without that cost.

Today OleDateToDate calls FromOleDate and takes .date() from the result. That builds a local QDateTime, and building it looks up the time-zone rules. For a single value this does not matter, but over a list of dates that lookup costs more than everything else the read does. Only the day is wanted, so I can work it out directly. I reject with an invalid QDate any value that is not finite, that is at or below kMinOle - 1.0, or that is at or above kMaxOle. Otherwise I truncate toward zero and add that many days to kEpoch.

The fraction also needs care. If the fractional part, rounded to milliseconds against kMsPerDay, comes out to a full day, I step forward one day. This probably matches how FromOleDate rounds a value like x.9999999, though I still need to check that. I use fabs on the fraction so that negative OLE dates behave the same way. Finally I keep years 100 through 9999 and return an invalid QDate for anything outside that range. A test should compare the new function against FromOleDate(x).date() across both range limits, negative fractions, values just under a whole day, and non-finite inputs. It should also check that 45292 gives 01.01.2024.